In the options tree panel, pressing Enter on a selected row does not open that row's editor. Instead the key can fall through to the surrounding window and trigger its buttons, such as a default OK/accept. Enter on a row should open the row's editor and should never reach the window's buttons.

COptionTreeList derives from QTreeWidget and only overrides resizeEvent, so key presses go straight to QTreeWidget's default handling. Qt probably passes Return or Enter up to the enclosing dialog, which presses its default button. That is why Enter acts on the window rather than on the row. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter (the keypad key), it emits an editRequested signal with currentItem() and accepts the event so it does not propagate. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working.

I'm using a signal instead of calling editItem() because the panel's owner probably decides which editor a row gets. The header must declare the override and the editRequested(QTreeWidgetItem*) signal, and whoever owns the tree must connect to that signal. Edge case: when nothing is current, Enter is still swallowed but nothing is emitted. A test should cover several things: Enter and keypad Enter each emit once with the current item, the event is accepted, there is no emit when no item is current, and the dialog's default button does not fire.